The settings object exposes every option as a pair of hand-written getter and setter methods: autoCopy/setAutoCopy, saveFolder/setSaveFolder, lastMode/setLastMode, and so on. This is repetitive. It also means code that wants to treat options generically, such as a settings window iterating over its toggles, has to carry two member-function pointers per option. Each option should be one named thing that can be read and written, and callers such as this benchmark file need to follow the new shape.

AppSettings currently pairs a const getter with a setter for each option. The settings-window test shows the cost: its Toggle struct stores both a getter pointer and a setter pointer for each of autoCopy, autoSave, openEditorAfterCapture and showNotifications. Turning each option into a public member of a small templated Setting type means a single pointer-to-member, Setting<bool> AppSettings::*, is enough. Reads go through value() and writes through set(). I prefer this to keeping the accessor pairs and adding a generic lookup table, because the table would duplicate the members and could drift out of sync with them.

This benchmark file only writes autoCopy. The Fixture constructor turns it off, BM_EditWithAutomaticCopy turns it on around its undo/redo loop and then off again, and BM_HistoryMemoryAfter10000Edits turns it off on its temporary AppSettings. Each of those calls just becomes autoCopy.set(...) with the same argument, so the benchmarks should behave exactly as before.

The other tests that use AppSettings (canvas, document, window, coordinator, settings window) move to the same form, and any production callers probably need the same treatment. The existing document test that flips autoCopy between edits and expects the copy count to stop growing keeps pinning down that the setting is read at every edit, so set() must take effect immediately.